The command-line tool offers only part of what the windows can do. From the terminal I cannot read, write or view the meter-coefficient or calibration table. I cannot save a reading as an Excel workbook the way "СОХРАНИТЬ КАК *.xls" does. I cannot drive the data-transfer unit on the corrector port or the single-zone unit on the parallel port. I cannot write or read database packages (*.tbd), and I cannot run folder synchronisation from a master installation.

I want these available as commands, with their options described in the help, so scripted and headless setups can do what an operator does in the windows.

The command table is the single list the CLI dispatches from and prints help from. Each entry carries a name, a usage line, a handler, and its options with short descriptions. Today it has clock, program, read, store, file, report, graph and schedule among others. It has nothing for coefficients, transfer units, packages or synchronisation. The read and store entries know --save-prt and --save-txt but not a workbook. The file entry's export requires --out and produces only text.

The handlers for the new commands live in other sources. cmdPackage, cmdSync, cmdDtu and cmdLpt get declared in the shared CLI header. cmdCoef is declared locally next to cmdProgram, since it lives in cmd_corrector.cpp. In this file the work is to register each command and describe its options truthfully.

The usage strings for coef, dtu, package, sync and lpt give every sub-action on one line. The option rows say which sub-action each option belongs to. For coef, --out applies to read, --file to write and show, and --password works as for item. The calibration permission wants the verifier, field 7. For dtu, --first and --last are read bounds. The usage default of 16 stops at 8 on an 8-zone unit. --store and --stop-on-error apply to load, and --yes is the guard on erase. For package, the --out default is Mail_BD/ID.tbd with the name cut at its first dot, and --overwrite means different things on write and read. The handler really does build the default path from folder::MailBD and call packageFileName, and it refuses without --overwrite when the file exists. For sync, --from overrides the link settings' path. For lpt, --pattern takes address, 00 or ff, and --device overrides the port.

For the workbook I add --save-xls and --sheets rather than a separate command. The reading code's saveFiles already handles the "СОХРАНИТЬ КАК" family, so the workbook naturally joins it. That code now calls saveWorkbookOption and checks workbookOptionsValid before the corrector is read. The read help says the file is written as FILE.xlsx and is refused when FILE.xls or FILE.xlsx already exists. It lists the sheet names after "Параметры" (hourly, daily, monthly, abnormal, interference, operative) or all as the default. Store and file just point back to read to avoid drifting duplicate text. The file usage changes so --out becomes optional in brackets and export can produce a workbook too. That matches the file handler's new error text, "--out TXT | --save-xls FILE".

One edge case to watch is that the sheet list and the refusal wording in the help must match what cmd_workbook actually accepts. I should verify the names against that parser rather than trust memory. The lpt description says /dev/parport0 for LPT1, which should agree with the settings mapping; that still needs a look.

A test should check that each new command name dispatches to its handler. It should check that --help for read, store and file lists --save-xls and --sheets. An unknown option on the new commands should be rejected by the table-driven option check, assuming that check exists. And file export with only --save-xls should no longer be a usage error.